When a student is on the start page and uses Open tutor to pick a file that is not a usable tutor, the program should refuse it and tell them so, naming the file. Their current tutor, its kind and their lesson counters must stay exactly as they were. This matters because a damaged or wrong file should never cost the student their tutor or their progress. It should also be testable without a real file dialog.

A neighbouring startup test already checks that an unusable tutor is refused and the stored tutor and counters survive. That test goes through a different route. The start page's Open tutor action, Action_Tutor_OpenExecute with CurrentExercise at 0, still needs a look. My guess is that it points CurrentUser->Rec.Tutor at the chosen file, and resets the kind or counters, before the file has been read in full. A broken file then leaves the record naming a tutor that cannot load.

The fix I want is to read and check the chosen tutor completely into a temporary first. Only on success does it go into the student's record. I prefer this to assigning first and restoring the old TTutorRef on failure. A rollback has to remember every field, including CustomFile, Kind and the counters array, and it can miss one. On failure the user should see the existing "error loading tutorlessons" message with the file path. A cancelled chooser should change nothing either.

To drive this from a test I need a way past the file dialog. I'll put a replaceable chooser, TutorFileChooser, in a tutor-dialogs header that the action consults when it is set. The test writes 100 bytes of junk to junk.tut and points the chooser at it. It then asserts that CustomFile, Kind and the whole Counters block, compared with memcmp, match the values from before. It also asserts that a shown box contains both the error text and the broken path. Afterwards it resets the chooser to nullptr so other tests still get the normal dialog.